While a take is counting down or running, only a link on the prompter screen asks "leave?" before it goes. A reload, going back, going to the start page, or closing the window leaves at once, and the take keeps counting while the reader is away. Every way the window can leave a running take should ask first. "Keep going" should cancel the move. "Leave" should pause the take and then make the move. When a hidden or minimised window comes back while the take is live, the screen should again be kept awake.

Today PromptSession::requestLeave takes an address and stores it in m_leaveTo. confirmLeave pauses and then calls m_setup.navigate with that address. This only covers links the prompter screen routes itself. WindowContext's navigate, back, replace, reload and goToStart, and the window's Close event, all go straight ahead with no hook the session can veto. A reload or a close during a live take therefore drops the reader out without a pause and without a dialog. There is also nothing that tells the screen the window has been hidden and shown again, so the wake lock is not asked for a second time after a minimise.

My plan is to let WindowContext hold a single leave guard, a callable set through setLeaveGuard with an owner object. Each move first asks mayLeave and passes a closure that repeats the same call. If the guard says no, the move returns, and back returns true so the caller treats the request as handled. The Close event is ignored and re-issued later through a QPointer to the window. On the session side, requestLeave grows an overload that takes that closure, and the address form wraps navigate into one. I keep the address path rather than teaching WindowContext about addresses, because a close or reload has no address. A stored continuation covers every kind of move the same way. confirmLeave has to run the continuation last and clear it with std::exchange first, because going may destroy the screen and the session. keepGoing clears it too, so a later confirmLeave with no dialog open does nothing. When the replayed move comes back through mayLeave, the session is paused by then, so requestLeave returns true and the move goes through. No loop is possible.

The view model needs a guardWindow step that installs the guard on the current context and remembers which context it guarded. It also needs to react to a new shownAgain signal. WindowContext emits that from visibilityChanged when the window goes from hidden or minimised back to visible. back only consults the guard when the router depth is above one, since otherwise there is nothing to go back to and the window's own handling should apply.

Edge cases to watch are the guard owner being destroyed while still registered, and a close in the countdown as well as a close while live. The reload continuation calls reload() again. If the page goes, the screen tears down inside go(), which is why the pause must happen before it.

The screen test should drive a real WindowContext with a memory store and null services. While idle, navigate and back should go at once. During the countdown, navigate, reload, goToStart, back and close should each open the leave overlay and leave path, generation and visibility unchanged, and keepGoing should keep the countdown. While live, confirming a reload should pause right away, with the generation bumping only afterwards, and the elapsed time should stay frozen. A close during a live take should return false, and confirming it should hide the window. Showing the window again while live should add exactly one wake hold, and showing it while paused should add none. A session-level test should cover the continuation running once and being dropped by keepGoing.